Packing very large chart sets into the atlas grid is much slower than it should be. When many charts land in the same rows one after another, each new chart rewrites the bookkeeping for every claimed texel to its left, so filling a row costs roughly its width squared. Rebuilding the per-slot shapes on every pass also makes a huge number of small allocations when there are around a hundred thousand charts. Packing should scale close to linearly with row width and reuse memory across passes, while choosing exactly the same placements as it does now.

Today each row of the Grid holds one link per texel. A free texel stores the column of the next claimed texel, and a claimed texel stores the next free column c as -c - 1. find_from uses this to jump over a whole claimed stretch when a test fails. The claim step marks the new run's texels -1, then walks from the right end of the touched span back toward column 0. It recomputes each link from its right neighbour and stops only once it is left of the new texels and a link comes out unchanged. The trouble is claimed texels. All of them in a stretch point at the same next free column. When a chart lands right after an existing claimed stretch, that free column moves, so every claimed texel back to the start of the stretch gets rewritten. Fill a row chart after chart from the left, and each placement pays for the whole claimed prefix. That is quadratic in the width.

I am loosening what a claimed link means. It no longer has to name the next free column exactly, only some column to its right such that every texel in between is claimed. A new helper, next_free, follows these links until it reaches a free column or w_. On the way it halves the path: whenever the target is itself claimed, it rewrites link[i] to the target's link. On claim, each new texel simply points at i + 1. Nothing left of the run that is claimed needs touching, since its pointer still lands inside claimed territory and lookups follow through. Free texels to the left still have to name the first claimed column exactly, so I walk left from a - 1 and set them to a until I meet a claimed texel. That walk stops there because free texels beyond it already name an earlier claimed column. A union-find style scheme with path compression is the natural fit. It keeps claims local and makes lookups amortised cheap, which is better than trying to make the eager rewrite smarter.

Because lookups now mutate the links, find_from can no longer be const, and its row pointer loses its const too. The skip after a collision becomes next_free(link, claimed) - m.runs[k].x0 instead of reading -link[claimed] - 1 directly. The longest_free_ scan per claimed row needs the same treatment. It starts at next_free(link, 0) when column 0 is claimed, and it hops from each free run's end with next_free(link, link[i]). It still measures link[i] - i only at free texels, where the link stays exact.

There are edge cases to watch. A claimed texel in the last column points at w_, and next_free must stop at i < w_ before indexing. The halving step must only copy when j < w_ and link[j] < 0. Runs clipped at column 0 leave a at 0, where the leftward walk does nothing. A free texel with no claimed texel to its right still holds w_ until a run appears to its right. The scan's break on link[i] >= w_ still ends the row there.

Separately, Packer rebuilds shapes_ as a fresh vector each pass. Every slot is rebuilt before use anyway, guarded by built_, so I can resize it instead and let the masks keep their memory. That saves many small allocations on big chart sets. I still need to check that rebuilding a Shape really overwrites all of its state and does not append to leftover data.

For tests, I want to pin down that placements come out identical to the current behaviour on varied sets. That should include charts hitting the right edge and rows filled densely left to right. longest_free_ should match a brute-force count after each claim, and next_free should agree with a linear scan for the first free column. A timing-insensitive check could confirm that filling one wide row with many narrow charts completes. A repeated pack on the same Packer should also give the same result as a fresh one, which covers the shapes_ reuse.